Every lookup from input lines loads the whole attribution before it answers anything, so one piped number or a short list waits on the full load. I want short inputs answered at once and long ones handled as they are today. Rows already answered should also reach the reader while the input is still waiting.

Today Lookup calls attribution::LoadForLookup with the database path and the argument numbers before any row is written. For stdin it reads every line against that full index. It flushes after each row only when the input is a terminal. A pipe that delivers a few lines and then pauses gets nothing back until the buffer fills or the input ends. The load itself is the delay for short inputs. I want the first lines answered by seeking their heads in the file's index. Once more lines than a threshold are waiting, or once the seek budget is spent, the whole attribution should load for the rest. I'm adding seek_lines, defaulting to 64, to LookupOptions so tests can force either path. Zero means load at once, and a huge value means seek throughout. I'm also changing the promise about flushing: rows are flushed whenever the next line is not ready yet, not only on a terminal.

To support that, the writer can no longer take the index in its constructor. It needs a Use(index) call that can be made again when the index changes. The answering and BOM handling should move into small helpers so both paths share them. The header comment has to state the new flushing rule. A test should check that seeking, bulk loading and argument numbers all give byte-identical output, and that seeking and bulk loading give the same err text. It should cover every format, with and without an index, on messy input with CRLF line endings, blank lines, non-numbers and lines that are not UTF-8.